The automated turn player sometimes ends a turn while columns still have moves left. When it presses End Turn, the game shows a notice asking to finish the moves, but that notice disappears after a few seconds. If the player checks for it too late, it misses the notice and never re-sails the remaining columns. It should reliably notice that prompt and sail the movable columns before ending the turn, as a human player would.

Right now EndTurn sets m_bEndPressed when it holds the end-turn button. On a later call it re-sails the last order only if that flag is set, s.IsVisible(s.m_FinishMov) is true at that moment, m_bHasSail holds, and m_iEndRetries is under 3. The visibility check runs only when EndTurn is reached. The per-frame update can return early while m_iWait counts down. The notice shows only briefly, so it can come and go during that wait, and EndTurn then sees nothing. The turn gets forced through without finishing the moves.

The fix is to sample the notice every frame, before the m_iWait early return, and latch the result into a flag. A name like m_bFinishAsked says what the flag records. EndTurn then tests the latch, not the live visibility. It clears the latch when it acts on it and again just before pressing end turn, so an old notice cannot trigger a second re-sail. The new-turn reset clears it as well. The retry cap and the requirement for a stored sail stay the same. One edge case: the notice could still be visible on the frame after end turn is pressed, which would re-latch it. That is probably the intended signal anyway, so I accept it.

A test should hide the notice before the wait expires and check that Sail is still replayed with m_LastSail. It should also check that the retries stop at three.